In the subject analysis window, the grid of quarters cannot be sorted. The rows stay in the order they were filled. A user who wants to see which entities rank highest or lowest on an indicator, or to put the periods in time order, has no way to reorder them. I want sorting in both directions by any column. A double click on a column header should sort by that column, and a second double click should reverse the order. The same must work from the menu for the current cell's column. A selected column should stay selected after a sort. The sort indicator should clear once new rows arrive, because the shown order then no longer holds.

Today the window's grid is a frozen table view over the peer-zone model, which sits on top of the analysis model. The header gives no response to sorting gestures, and the model has no sort. The name and period columns sit in the frozen part, which has its own horizontal header. Any header-based sorting therefore has to listen to both headers. A single click already selects a column, which is why I use the double click for sorting rather than taking over the plain click.

The analysis model is moving toward keeping cells as hundredths, with a row order kept separate from storage, and it gains a sort override. That lets the window ask for a column to be sorted and rely on the model for the meaning: numbers compared as numbers, empty cells last, and ties left in place. In the window I route both the header double click and the two menu actions, "Seřadit vzestupně" and "Seřadit sestupně", through one sortBy helper. With no order given, it flips to descending when the same column is already sorted ascending, and otherwise picks ascending. It ignores an invalid column, and it does nothing while a fill is busy writing rows, since reordering underneath a fill would be wrong. The menu actions are enabled only when there is a current index and nothing is busy. When the zones model inserts rows, the view clears its sort indicator.

In the window test I build the expected ascending order myself. I take the model's cellValue for indicator column 1, with empty cells mapped to the maximum so they come last, and sort by it. I assert that this order differs from the current one, so the test cannot pass trivially. A double click on the view's column 3 header must give that order and set the indicator section to 3. A second double click must give the reverse and a descending indicator. A double click on the period header in the frozen part must put the four quarter keys in time order. Then I click header section 3 to select the column and trigger miSeraditVzestupne. The rows must be ascending again and column 3 must still be selected, which checks that the selection follows the data through the reorder.

Finally, I add a row through the grid's drop path and expect the sort indicator section to fall back to -1.